In the terrain window's tint menu, the "段彩: 数値地図の色分け" item's keyboard mnemonic (M) probably collides with another entry, so Alt+M cannot reliably pick it. It should get a mnemonic of its own so every tint choice is reachable in one keystroke.

In buildMenus, the "tintSeed" entry is labelled with the mnemonic &M and, when triggered, calls setTint with TintScheme::Seed while keeping the view's current automatic flag and low/high range. A neighbouring entry switches to TintScheme::Modern, and its label very likely also uses M. When two items in one menu share a mnemonic, Qt cycles focus between them instead of activating either, so the keyboard path to the seed scheme is ambiguous. The fix that fits is to change only the accelerator letter to &B, leaving the item's id, the visible text and the setTint behaviour untouched.

I still need to check that B is unused by the other items in this menu, including the ones above "tintFixed" (which uses &X) and those after the "tintsEnd" separator. A test, if there is one for menus, should confirm that the mnemonics within this menu are unique.